Saving the player's files (settings, high scores) is meant to be atomic, but it is not fully durable. After a save reports success, a crash or power cut can still lose the new file, because the rename that puts it in place may never reach the disk. When a save fails, the message can also name the wrong cause, or even "Success", since errno is read only after clean-up calls have run. A successful save should survive a crash. A failed one should leave the old file untouched, leave no temporary file behind, and report the real reason.

Today WriteFileAtomically opens a sibling temp file with fopen, writes with fwrite, then runs fflush, fsync on fileno and fclose, and renames the temp file over the target. The file data is synced, but the folder holding the new name never is, so after a crash the rename may be gone. The error text calls strerror(errno) only at the end. By then fclose, or whichever call ran last, may have changed errno, and a short fwrite need not set it at all, so the reason given can be wrong or meaningless.

I want to record the first failure at the moment it happens. A small step helper will store errno the first time any step fails, falling back to EIO when errno is zero, and both error messages will use that stored value. I am also moving to plain open, write and close. That removes the stdio buffer layer, lets me pass O_CLOEXEC, and lets me handle EINTR and partial writes in a loop. A write that returns zero counts as a failure, so the loop cannot spin. Empty data skips the loop entirely but still gets fsync, close and rename, which removes the old null-buffer worry. close always runs, even after a failed write. fsync and rename run only while every earlier step has succeeded.

After a successful rename I open the folder with O_DIRECTORY and fsync it. Some file systems refuse that open, and by then the new file is already in place, so this step is best effort: its failure is ignored and the function still returns true. A bare file name has an empty parent_path, so I use "." as the folder both for the temp file path and for the folder sync. On any failure after the temp file is opened, the temp file is removed and the function returns false; if the open itself fails, it returns false at once.

Callers such as WritePlayerFilesIfMissing, which now writes the shipped player files through this function, keep the same signature and behaviour. Tests should check that an existing file is replaced, that empty data yields an empty file, and that a bare relative name works. They should also check that writing into a missing folder fails with ENOENT's text rather than "Success", leaving no temp file behind.